The walk benchmark's final run renames the folder's files in whatever order the earlier "another order" step left selected, not name order. That makes the run cost more than what zarnex-cli number does, so its timing is not comparable. The run should rename in name order.

The walk benchmark ticks the folder, lists, previews, switches the preview to another sort order, drags, and then clicks the forward tile to run the rename. Because nothing restores the order, the run renames in that other order. That is not what a plain tick, forward, forward does, and not what zarnex-cli number does. It probably also costs the file system more, since its look-ups no longer follow the folder's own order. So the run phase measures an unrepresentative case.

Rather than dropping the reorder step, which has its own value as a phase, I will add a phase after the drag and before the run. It sets the sort combo back to index 0, which is by name ascending, and emits activated(0) as a user choice would. I time it through bench.preview like the other preview phases and print it as "unsorted". The header usage comment needs updating to list this step and to say the run renames in name order. I still need to check that index 0 really is name ascending.